Two test fixtures each carry their own copy of the same setup code. SetupWindowTest and LoadOnWindowsTest both write Setup.ini and language files next to the running program. Both switch the current folder to a temporary work folder holding a stub setup.zip, then restore the folder and delete the placed files afterwards. This copied bookkeeping is easy to get wrong and hard to keep consistent. I want one shared piece of test support to own it, so each fixture only declares which files it needs.

Today both fixtures do the same steps in SetUp. They ask WinSetupSystem for programFolder(), save the current directory into previousFolder_, change into a TempFolder, and write "PK" into setup.zip there. Their put() writes a file beside the program and records its name in placed_. TearDown, or the end of the window test's existing TearDown, goes back to the saved folder and deletes every placed file. The two copies differ only slightly. The window test uses writeFile unqualified and names its folder work. The load test uses testing::writeFile and names it work_. Either copy can drift or leak files if one is fixed and the other isn't.

I'll move all of this into a shared helper in the core tests folder, ScriptBesideProgram. It is built as a member and handles saving and restoring the directory, the stub archive, and cleanup through construction and destruction. Each fixture keeps a one-line put() that forwards to the helper. The fixtures keep their existing names work, work_ and programFolder_ as const references into the helper, so the test bodies stay untouched. A base fixture class would also work, but these two fixtures already inherit from ::testing::Test with different members. A member object composes more easily and ties cleanup to its lifetime.

Member order matters. beside_ has to be declared before the reference members that bind to it. In SetupWindowTest it also sits before store and mainWindow, so those are destroyed first, before the files and the current folder are put back. One catch: ASSERT_TRUE cannot be used in a constructor, so the helper needs some other way to report a failed write, such as ADD_FAILURE. The existing tests should keep passing unchanged. That shows the helper still leaves the program folder clean and restores the working directory.